The network-disk test that checks a second copy waits for the recent list's lock only sleeps a fixed 400 ms and then looks at the file. On a slow machine it can pass without the copy ever having reached the lock. The test should confirm the copy actually waited, without relying on timing. The pipe helper both tests need should be shareable.

This test file defines a Channel struct: a pipe where each process closes the end it does not use. That way wait() returns false when the other side is gone without writing, and ready() polls the read end with a timeout. Another test file now needs the same helper. It will hand the write end's descriptor number to a program the child runs, so the copy can say when it finds the lock held. Rather than duplicate Channel, I am moving it into the shared test-support header next to StartupState and TempDir. This file then just pulls it in with a using-declaration.

The header needs errno.h and poll.h for the code that moves. The ends must stay open across exec (no close-on-exec), and the comment should say so. What I am checking in the other test is that the Channel read returns true, meaning the copy reported waiting, and that saved.dat is unchanged while the lock is held. If the copy exits first, the read end sees EOF and the expectation fails instead of hanging.